The SSH-1 private key file parser walks its buffer by hand. It keeps an integer position, subtracts it from the length before every read, decodes big-endian lengths itself, and repeats the same "is there enough left?" check at each field. Other key formats are moving to one shared reader and writer for wire data, and this parser is left as the odd one out. I want it reading the cipher byte, public key, comment, check bytes and private values through that same shared cursor. Results must stay the same, including when a file is truncated or malformed.

Right now `parse_public_part` takes a raw pointer into `k.body` and checks `length < 6` up front. It reads the zero byte and the cipher, jumps to offset 6, and lets `rsa_read_ssh1_key` say how many bytes it used. Then it decodes a 32-bit comment length with `load_be32` and checks that length against what is left. `parse_private_part` works the same way. It returns -1 when the two check-byte pairs disagree, 0 when fewer than four bytes remain, and then moves a position forward through the private exponent and `bn_read_ssh1` for iqmp, q and p. The logic is correct, but every step does its own offset arithmetic, and that is where off-by-one mistakes creep in.

The shared `WireBuffer` is already replacing `Ssh2BlobReader`/`Ssh2BlobBuilder` and the local `add_string` helpers in the other key code. I'll use it here too. Its failure flag is sticky, so I can make a run of reads (`get_byte`, `skip(4)`, `get_string`) and check `failed()` once where it matters, with no explicit length tests. Another option is to keep the manual walk and only swap in helpers for the length prefix. That would leave two styles in one file and keep all the position bookkeeping, so I prefer the cursor. `rsa_read_ssh1_key` and `rsa_read_ssh1_private_exponent` still take a pointer and length and return a byte count. I'll keep calling them with `in.position()` and `in.remaining()`, then `skip(used)`. Because the result of `skip` is checked, a count larger than what remains is rejected instead of pushing past the end. The three trailing bignums can use the cursor's SSH-1 mpint reader directly.

The edge cases need care. A body shorter than six bytes used to fail at once. Now, if the first byte can't be read, `get_byte` probably yields 0, so that failure only shows at the `failed()` check after the reserved skip. The outcome stays false. The check-byte results must be kept: too short gives 0, and a mismatch with at least four bytes gives -1, so reading four raw bytes and testing failure first keeps that. `private_start` used to be the comment's end offset. Now I get it as `k.length` minus what remains, which should give the same number. The cursor checks the comment length against the remaining bytes, as the explicit compare did before. One point still needs a look: if `get_mpint_ssh1` fails partway, what does it leave in the key fields, and does the caller free those correctly?

With `load_be32` gone, the `byte_order.h` include can go too, and `wire_buffer.h` replaces it. The callers of these two functions need no change, since their signatures and return meanings stay the same.

Tests should pin down several things. A valid unencrypted file and a triple-DES file should both parse, with the comment text extracted exactly. Truncating the body at each field boundary should return false or 0. A comment length larger than the remaining bytes should be rejected. A cipher value other than the two accepted ones should fail. Mismatched check bytes should give -1, and a private part under four bytes should give 0.